When the uninstaller undoes registry entries, its log says nothing useful about them. If a key or value is already gone, the step quietly does nothing. If a deletion fails, it is only marked as failed, with no reason and no Windows error. Someone reading the uninstall log after a bad uninstall cannot tell what happened to each registry entry or why. Each registry undo step (key tree, default value, single value) should state, in plain words, why it did nothing or why it failed, with the system's error text where Windows gives one.

Today the three registry undo routines in UndoRun return early whenever there is nothing to do. UndoRegKeyTree returns if the key does not open, UndoRegDefaultValue returns if the key does not open for setting, and UndoRegValue returns if the key does not open. UndoRegValue also does nothing when the named value is absent, and it leaves a non-empty key in place without a word. Real errors call Fail() with no argument. The LSTATUS from RegSetValueExW, RegDeleteValueW and RegQueryInfoKeyW is compared against ERROR_SUCCESS and then dropped. So the log cannot tell a step that was skipped on purpose from one that never ran, and a failure carries no cause.

The install side is already getting log lines for registry writes and the uninstall key, and the file and folder undo steps are getting Skip reasons. The registry undo should match them. Each early return becomes a Skip with a short reason. Each Fail takes a sentence, and where Windows hands back a status I keep it in a local LSTATUS and append WindowsErrorText(status). That function probably comes from log_text.h, so this file needs that include. These registry calls return their error directly, so I pass the returned status and do not read GetLastError. RegDeleteKeyTree only gives back a bool, so those two failures get a plain sentence with no error text. I could change that helper to report a status too, but it is shared with the install side, and the sentence is enough for now. I use `return Skip(...)` and `return Fail(...)` where the routine stops, which assumes both return void. That needs a check against the UndoRun declarations, along with whether Fail already takes a string.

UndoRegValue needs the most care. For a value entry, a missing value is now logged as "gone already", but the routine goes on to examine the key, as before, so an empty key still gets removed. If RegQueryInfoKeyW fails, it stops with Fail and the reason. When the key still holds values or subkeys, I log a skip only for a key-only entry, where valueName is null. For a value entry the value was the point, and the surviving key is expected, so saying "the key stays" there would only be noise. When the key is empty, the deletion keeps its Fail, now with a reason.

One ordering detail matters. A value entry whose value fails to delete still goes on to query the key, as before. So a single call can log a Fail and then, if the key turns out empty, attempt the key deletion. That matches the old control flow, and I keep it rather than cut it short.

A test should pin down the reasons for each case: a missing key for each of the three routines, a missing value, a non-empty key with and without a value name (skip logged only without one), and an empty key that gets removed with no skip. Where a failure can be forced, for example a key opened without rights, the message should include the Windows error text. It should also confirm that the deletions themselves behave exactly as they did before.